The C++ sources, including the scoring, entry and possibilities tests, follow no single layout. Functions, classes and local structs put their opening brace on its own line. Include blocks are not kept sorted. Some statements and table rows run well past a sensible line width, while other tables are packed several items to a row by hand. Every edit invites arguments about style and adds noise to reviews. The whole tree should be brought to one consistent, tool-enforceable format in a single pass, with no change at all to what the code does or what the tests check.

Right now these tests use Allman-style braces for every function, class and struct. Free functions such as allKindsRound2, every TEST and TEST_F body, the UpdateScoresTest fixture, its constructor and the local Case structs all open their brace on the next line. The same holds in the entry code and its tests, and in the possibilities tests. In this file, "core/model/ModelTestUtil.h" sits after "core/model/ScoringSystemClass.h" instead of in alphabetical order. A few lines are long enough to wrap badly in a normal editor: the basicShort settingsProblem expectation, the "no pick on a decided game is wrong" case row, and the formatNumber EXPECT_EQ. The NumberPatterns table is hand-aligned with three cases per row, and a stray blank line sits before that test's closing brace.

None of this is a bug, but hand layout drifts, and every future change gets mixed up with whitespace churn. I want a formatter configuration in the project and the whole tree reformatted with it in one mechanical sweep. Fixing only the files I happen to touch would leave the inconsistency in place and spread reformatting noise over many later changes. One pass keeps all the whitespace movement in one place that can be reviewed and ignored.

The style I am settling on attaches opening braces to the function, class or struct header. It sorts includes within a block, and it wraps at a fixed column somewhat wider than the classic 80, since lines of about a hundred characters survive. Continuation arguments align under the opening parenthesis. Trailing comments on neighbouring lines line up: the "// no final" comment on upsetSeedsScoring moves out to match the comment on the next line. Long brace-initialised tables of aggregates like the NumberPatterns cases go one element per line. Shorter lists, such as the UsingFirstFour pairs in the entry tests, may still pack into aligned columns, and a long single case row in the possibilities tests breaks into one field per line. I accept whatever the tool produces rather than tuning by hand, because the point is that the result is reproducible.

I need to be careful about a few things. Reordering includes is the only edit that could change meaning. Moving ModelTestUtil.h ahead of ModelText.h and ScoringSystemClass.h only works if that header includes what it needs and does not rely on an earlier include. That should be true, but it needs a look in every file where the order changes. String literals must not be split or touched: the error texts "ERROR: Problem in UpsetSeedScore_Buttons method" and "ERROR: Problem occured when calculating all scores" must stay byte-for-byte the same, misspellings included, since the tests compare them exactly. The same goes for the kScoreErrorMessage text in the entry code, which only moves onto a continuation line. Wrapping the ternary in UpdateScores, or the GetDataSourceStandings call chain, keeps the expressions the same.

Everything else is mechanical: the same treatment across the entry implementation, the entry and standings tests, and the possibilities tests, and probably the rest of the sources too.

For verification, no test needs to change what it asserts. The existing suite is the check: every expectation, case table entry and message string should be identical before and after, and the suite should pass unchanged. A formatting check in the build or CI would pin the style down from here on, so any drift shows up as a failure rather than as a review comment.